Several JSON config test files each define the same file-local `Parse` helper, which parses text and fails the test on a parse error. This duplication should go in favour of one shared test helper, so the behaviour stays consistent and is kept in one place.

The EyeTransform test file has its own `Parse`. It calls `ParseJsonText` into a `Json::Value`, uses `EXPECT_TRUE` with the error text streamed in, and returns the root. The ImuCalibration, StereoSetup, CameraDriverConfig and CameraIntrinsics tests each carry a copy of the same helper. I am moving it into a shared testing header, `testing/json/parse_json_or_fail.h`, and naming it `ParseJsonOrFail` so call sites say that a bad parse fails the test.

For this file that means including the new header, deleting the local helper, and switching both call sites: the `Read` helper and the loop in `WrongShapesRaise`. The behaviour stays the same, since a parse failure still gets reported as a test failure and `FromJson` still gets a value. That matters in the `EXPECT_THROW` case, where the test must be checking for `JsonShapeError` and not a parse problem. The build target probably needs a dependency on the new helper's library, which I still need to check.